Walking the global brush list from the binding by cursor should work the way entity-list walks already do: each step is cheap, and the result stays correct when brushes are added or removed mid-walk. Scripts that step through many brushes should not slow down as the list grows.

Today `Brush::brush_list` is a plain `std::list<Brush*>`. A lookup by position has to step from `begin()` or `end()` on every call. The remembered-position logic in `ItemOf` only works on a list that carries a modification stamp, and only the entity list has one. So a full walk of a long brush list probably costs quadratic time. I am giving the texture lists and `cam_list` the same stamped list type, and making the shared `ItemOf` cursor code generic over it. The brush list should use that type as well, not keep a one-off container. I am keeping list semantics rather than moving to a vector, because the existing `push_back` and `remove` callers and stable iterators depend on them.

The header needs the new include, and the static definition has to change to match. Every other user of `brush_list` still needs a check that it compiles against the new type and goes through operations that bump the stamp. If any path changes the list without bumping the stamp, a cached position could point at a freed node. A test should walk the brush list by cursor and add and remove a brush in the middle of the walk, then confirm the walk returns the right items. It should also confirm that a cursor past the end returns the last brush, and an empty list returns null.